Every wizard page is shown in the same generic window: a fixed-size template with the page text, one line per value, and Back, Next and Cancel buttons. Pages that need their own layout cannot get one. The last page looks wrong: it should use the taller template and offer a single Finish button, with no Back or Cancel. Pages also need their hidden and disabled controls respected, texts in text boxes filled correctly, and all page texts wrapped. After a language change, a page must be able to redo its texts and state.

Right now the CBaseDialog constructor does everything in one pass. It sizes the client area to kWidth by kHeight dialog units and lays out the left strip, the top strip, the content panel, the etched line at kLineY and the three buttons at kButtonsY. It adds banners, builds the generic body, localizes the page, writes MessageText into kControlText, binds the button and key events, and centres itself. A subclass has no way to put its own controls into the content panel before localizing and text filling happen. Nothing in this path calls the page's OnInit, so where that happens elsewhere still needs a look.

My plan is to split the constructor into steps. BuildFrame(height) does the template, buttons, banners and event binding. FinishInit does the page set-up: OnInit, Localize, the message text, then ShowPage, ApplyPageState, a layout of the content panel, and centring. The public constructor calls BuildFrame, BuildGenericBody and FinishInit, so the generic page keeps its current behaviour. A protected constructor that takes an OwnBody tag only builds the frame. The view adds its controls and then calls FinishInit itself. I prefer the tag type over a bool argument because it keeps the two paths apart in overload resolution and in the header. A static Make picks the right view for a page, and the backend then has to own the result through a unique_ptr that calls Destroy.

The finish page needs its template to be kFinishHeight instead of kHeight. Rather than duplicating the layout, I'll measure the line, the buttons and the strip height from the bottom. lineY becomes height minus (kHeight minus kLineY), and the same goes for buttonsY and the strip height, so at kHeight every value is unchanged. On the finish page the Next button becomes "&Finish" and sits where Cancel would be, at kWidth minus one button width minus 7. Back and Cancel are hidden. Back also stays hidden when the page's ShowsBack says so. The left strip and the content panel stretch with the strip height, including the fallback sizing when there is no left banner.

ApplyPageState walks m_controls and hides any control the presenter marks hidden. It also enables or disables each control by IsControlDisabled. It skips Back and Cancel, because the frame owns their visibility. It only ever hides and never re-shows, so a control the presenter later unhides would stay hidden; that is worth keeping in mind when LocalizeAgain runs after a language change. LocalizeAgain reruns OnInit and Localize, refreshes when there are banners, and then repeats ShowPage, ApplyPageState and layout.

SetControlText currently special-cases only kControlText and casts it straight to wxStaticText. I'll make it check the type instead. Any wxStaticText whose parent is the content panel gets wrapped, at the content width minus 4 so the text does not touch the edge. A wxTextCtrl gets ChangeValue, because SetLabel would not set its contents and ChangeValue fires no change event back into the page. Everything else still gets SetLabel. The message text goes to the page's TextControl, falling back to kControlText when the page is not a CBasePage.

Tests should cover several things. The generic page's client size and button positions should stay the same. A finish page should be taller, show only Finish as default button, and hide Back and Cancel. Controls the presenter marks hidden or disabled should actually be hidden or disabled. Text boxes should receive their values without raising change events. A long text in any content static text should wrap. Running a page through the backend should create and destroy the view without leaking it.